When contacts are imported from CSV, a name (or email) that begins with a UTF-8 byte-order mark loses the mark. "\uFEFFBo" then becomes "Bo", so it is taken as a duplicate of another line or stored under the wrong name. A mark at the start of a value is part of the text and should be kept.

In ContactImporter::add, the name and email are decoded with QString::fromUtf8, and the contacts CSV import path decodes the header, the name and Email1 the same way. Qt drops a byte-order mark at the start of what it is given. Here that start is a single value, not the file, so the mark gets silently stripped. decodeUtf8OrLegacy already handles this by prepending U+FEFF when the bytes start with EF BB BF, but that logic lives inside the function that also chooses the legacy code page. These values are already valid UTF-8, so running them through the legacy choice is not the right fit.

I'll pull the keep-the-mark step out into its own textOfUtf8 and have decodeUtf8OrLegacy call it. Then every fromUtf8 on a value goes through it: add, isDuplicate, checkName, the header, and the UTF-8 line check in the test helpers. The place where the duplicate keys are built and the place where they are looked up have to agree, or the check will match inconsistently. The test should show that a name with a leading mark is neither skipped as a duplicate of "Bo" nor stored without its mark.